The list of dictionary kind numbers (1–14 and 20) is written out by hand wherever code walks every dictionary of an analysis result. This happens in tests, the dump tool and the memory report. Each copy can drift when a kind is added or dropped. There should be one authoritative list of kinds that every caller iterates.

Today the memory test sums `HeldBytes()` over `GetDict(kind)` for an inline list of ints: {1, 2, 3, 4, 5, 6, 7, 8, 9, 10, 11, 12, 13, 14, 20}. The dump tool, the memory printer and the JSON writer each repeat that literal. If a kind is added, any copy that isn't updated silently skips that dictionary. In this test, that means understating the fixed cost per line. Rather than a shared constant array of ints, I want a kind descriptor that `QXDictKind::All()` enumerates in increasing number order, with an `id` that `GetDict` accepts. That descriptor can later carry levels and key type instead of the `IsTwoLevelKind`/`IsIntegerKind` helpers.

In this test the change is mechanical: include the new header and loop over `QXDictKind::All()` using `kind.id`. The other callers need the same switch. A separate test should pin down the order, `IndexOf`, and -1 for unknown numbers, including the int32 extremes.